When the game runs in a web page, the player cannot get the recording of the run they are playing until the run ends. The page should be able to save the recording so far, between two frames, without stopping or disturbing the live recording.

Today this header declares programMain, which owns the RunRecorder and the network game as locals, and windowProc. Outside programMain, the recorder can be reached while the run goes on through programRun.recorder. The page's entry point sits in a separate file, and it has no call that saves the recording so far. So I am declaring a program-level saveProgramRecordingSoFar that takes a path and a why string and returns a SavedSoFar. I forward-declare the enum here and include <string>, so this header does not have to pull in the recorded-run header. The definition keeps file-scope pointers to the recorder and the NetGame. They are set only when recordPath is given or a network game runs, and they are cleared on every exit path, including a failed window open.

The edge cases follow from that. Without --record the answer is NotRecorded. Before the run has begun it is NoRunYet. A network game saves at lastConfirmed, not at the local game. A test should save at frame 75, with key events since the frame-60 check still pending. It should then check that the saved file parses, is ended at frame 75 and replays cleanly, and that the live recording comes out unchanged.